The Upload File and Download File commands have no end-to-end test against the simulated receiver. Upload File should accept a workspace that the receiver sends on its own, without being asked, and load it into the view. Download File should send any file the user picks by name and report success, while leaving the workspace's own file and the window title alone. Without a round-trip test, a regression in either path, such as a truncated transfer or a retitled window, would go unnoticed. A test should cover both commands through the simulated receiver.

There is already a workspace round-trip test against the simulated receiver, and a test that presses Stop during Download File. Nothing yet runs Upload File when the receiver sends first, or checks that Download File delivers a file's bytes intact and leaves the frame untouched. I will build the new test the same way as its neighbours. I zero the three LinkTiming pauses so it runs quickly, point the simulator at a received file in a QTemporaryDir, queue the port name in host_.portAnswers, and connect. To make the receiver send without a request, I pass an extra simulator argument, "--send-now". I still need to check that the simulator supports it, and add it if it does not.

For the upload half, the test should pin down that no message box appears, that the view is Loaded with at least one row, and that the simulator reports "UPLOAD 0". I print the first message text when a box does appear, and the simulator's output when the report is missing, so a failure is easy to read.

For the download half, I write a 5000-byte image to main.rom. The bytes follow a pattern that is not uniform, so a dropped or reordered byte changes the result. I answer the open dialog with that path and trigger kIdDownloadFile. The test then expects exactly one message, with the information icon, and a "RECEIVED 5000 FILE" report from the simulator. It also expects the received file to match the image byte for byte, and the window title to equal what it was before. The title check carries the "leaves the workspace alone" requirement. A title that picks up the rom's name would mean the command had taken over the workspace's file, which is the mistake most likely here.